Player pages are too heavy. Each of the 24 ratings draws its own small SVG bar, and every number cell carries a class, so pages of a large league grow huge. I want each rating band's bars drawn as one picture beside its rows, and the pages slimmed down, without changing how they look.

Right now AppendPlayerPage gives each rating row its own svg with class "bar", with separate rects for actual and potential, so a player page has 24 of them. AppendNumberCell also puts class "n" on every numeric td. The generated pages hold millions of cells, so all that repeated markup adds up. I'll draw one svg per band, in a td with class "bars" and rowspan 8, holding two paths: one for the actual bars and one for the potential bars. Each rating gets 100 units of height and 10 units of length per rating point. The value is clamped to 0–100, and a missing rating draws a zero-length bar. Numeric tds lose their class, and the style sheet right-aligns every td except a row's first cell and those marked "t", such as college. The CSS for svg.bar goes, and the rules for td.bars replace it.

In this browser test, I'll count the band cells instead of the per-rating svgs, so the expected count becomes 3. The publish test should pin down the path data and the viewBox, a rating above 100 filling its bar, a NULL rating drawing nothing, and the class-less number cells on the index.